Aborting an in-flight request works in both the plain API method and the file upload, but each does it with its own mutex-guarded bookkeeping, and the two have drifted apart. The upload still waits on a local event loop tied to the GUI thread, so an abort from a worker does not reliably end its wait at once. I want one shared way for both to track the running transfer and honour aborts from any thread. An abort that arrives while the transfer is still being set up must not be lost. Copies of a method object must stay independent.

Right now `Method` keeps a `Flight` struct behind a shared pointer: a mutex, the current `Ptr<Call>`, and two flags, `active` and `abortPending`. `exec` raises `active` under the lock, builds the request, then locks again. If `abortPending` is set it returns a `Response` marked `Failure::Aborted`. Otherwise it stores the call. `abort()` aborts the stored call if there is one. If not, it sets `abortPending = active`, so an abort while idle is dropped. The hand-written copy constructor and assignment copy every field except `m_flight`, which keeps copies from sharing abort state. That is easy to get wrong whenever a field is added.

The upload class has a second copy of the same idea with different fields: a `QPointer<QNetworkReply>`, an `aborted` flag, and the stored response. It also blocks on a `QEventLoop`. I want a single `CallSlot` member that owns this state: `enter()`, `attach(call)` (false if an abort came first), `leave()`, and `abort()`. A constructor option says whether an idle abort is ignored or kept. `Method` uses `IdleAbort::Ignored`, which keeps its current behaviour. The upload uses `Kept`, so an abort before the upload begins makes the next one end at once without sending anything. The upload moves onto `Call` with a multipart `Manager::Operation`, so its wait ends on abort from any thread, the same as `exec`.

For the copy constructor and assignment to go away, `CallSlot`'s own copy has to produce a fresh, idle slot rather than share state. I need to make sure of that when writing it. `exec` must call `leave()` on every exit path, including the early aborted return after a failed `attach`. The header loses the `QMutex` include and gains the slot's header. Probably `Ignored` mode's `enter()` always succeeds, so `exec` can ignore its result. The upload has to check it, and also call `leave()` when `paramsSetter` fails.

Tests should pin down several cases. An abort during `wait()` ends `exec` promptly with `Aborted`. An abort between `enter` and `attach` returns `Aborted` without starting the call. For `Method`, an abort while idle leaves the next `exec` unaffected. For the upload, the same idle abort makes the next upload fail as aborted and send nothing. A copied `Method` does not see its source's abort.